The factors command keeps its own private "too few samples" threshold. The main program now needs the same warning when an uncertainty run uses too few samples, and the two limits could drift apart. There should be one shared threshold, documented with why the 95 % interval stops being meaningful below it. The expansion of the --ensdf paths and the per-line uncertainty computation are also hidden inside the command. Tests and other callers cannot reach them, and there is no simple way to run the uncertainty for a single efficiency curve rather than a multi-node source.

Today runFactors compares o.samples against a file-local kMeaningfulSamples, a uint32_t of 100, and warns when --samples is below it. The result header now holds an int64_t kMeaningfulSamples with the reasoning behind it: below that count, too few samples lie beyond each end of the shortest 95 % interval. So I drop the local constant, include core/result.hpp, and compare against tcsum::kMeaningfulSamples. The old constant was unsigned, so o.samples is probably unsigned too. I cast it to int64_t so the comparison is not signed against unsigned. The warning text still prints the threshold through std::to_string, and with the local name gone that resolves to the shared constant.

expandPaths and the SourceEfficiency form of uncertaintyOf sit in the anonymous namespace. I close the namespace before each of them and reopen it after, so their bodies stay put and only their linkage changes. Their declarations and comments go into the command's header. That header also says what expandPaths throws when a folder cannot be listed or holds no file, so the comment that used to sit above it here moves there. The remaining helpers keep internal linkage.

For a caller holding one Efficiency, I add an overload of uncertaintyOf that builds a one-node SourceEfficiency with weight 1.0 and forwards to the existing function. The node needs a shared_ptr, but copying the curve or taking ownership of it would be wrong. I use the aliasing constructor with an empty owner, which gives a pointer that owns nothing. That holds because the efficiency outlives the call and the source is local to it. The other option, making every caller wrap the curve itself, would repeat this non-owning trick at each call site.

A test should check that the single-curve overload returns the same statistics as an explicit one-node source with the same seed. For expandPaths it should check name order within a folder and the error for an empty folder. For the threshold, --samples 99 with the uncertainty option should warn and 100 should not, in both runFactors and the main program.